In a headless command run, the max_min_volts column of the readout record is misleading. The range starts from 0 V as it does on screen, and there is no Space key to restart it, so every row's range includes 0 V. For a channel whose readings sit far from 0 V, the column then shows the distance to zero rather than how much the readings vary. The range should start at the run's first reading, so the first row reads 0. The record header's units line should state what max_min_volts means here.

On screen, MAX-MIN starts from 0 V and the user presses Space to restart it. A headless run loads its settings with load_command_settings, then reads, and nothing resets the range in between. So the first reading is compared against 0 V, and every later row carries that 0 V in its range. The cause sits in how settings are loaded for a run. The row writer itself is fine.

The simplest fix is to call reset_max_min from converter/statistics.h at the end of load_command_settings, after derive_configuration_values and count_points. I'd rather do that than special-case the first row in the record writer, because the statistics stay the one source of truth for the column. The record also needs to tell readers what they are looking at. readout_head gains a MaxMinSpan argument, and for the whole-run case the units line adds "(max_min_volts: the range of the run's readings from its first)". The screen record keeps its old wording. Every caller of readout_head needs a look to pass the right span.

The test loads a file with gain 1 so that channel 2 sits far from 0 V, then runs count(25) and expects status_done. It checks that the header contains the exact new units line and that there are 25 rows. For each row it checks that volts is beyond 0.1 V from zero and that max_min_volts equals the running highest minus lowest. The first row must read exactly "0", and at least one row must show a real spread, so a column stuck at zero cannot pass.